The word-at-a-time byte tests used during the load are fixed to eight-byte words. On a 32-bit build that means every load, compare and store works on a 64-bit integer that the machine has to split into halves. This slows the scans these helpers exist to speed up, across tens of megabytes of text. The scans should use the target's natural word width on both 32- and 64-bit builds, with the same results as now.

Right now LoadWord, StoreWord, ZeroByteIn and ByteIn all use uint64_t, and kEveryByte is the literal 0x0101010101010101. BoundedLength steps through text eight bytes at a time while ZeroByteIn reports no zero byte. It then finishes byte by byte up to limit. The scanner's SkipPlainWords and NormaliseLineEnds follow the same eight-byte pattern. On a 32-bit target those uint64_t operations turn into pairs of instructions, which defeats the point. I'll add a Word alias for size_t. I'll derive kEveryByte as ~Word(0) / 0xFF, which gives 0x01 in every byte at any width, so no width-specific literal is needed. kEveryByte * 0x80 and kEveryByte * c still make the high-bit mask and the broadcast byte at that width.

Every use of sizeof(uint64_t) and uint64_t has to change to sizeof(Word) and Word. That covers BoundedLength, SkipPlainWords and NormaliseLineEnds. I still need to check the other callers, and the <cstdint> include can probably go once nothing here needs it. The loop guards compare the remaining length against sizeof(Word), so short tails still go to the byte loops. Tests should cover lengths just below, at and above one word, for example a zero byte at each position within a word. They should also cover ByteIn with c at 0x80 and above, and running under both 32- and 64-bit builds.